The fuzz target for program stamps covers only the stamp and version read from a file's first bytes. The newer reading of a program file's kind and its seal, which the update check uses on whatever a server sends, is not fuzzed at all. That reading should be exercised on arbitrary input and must give the same verdict whether a file arrives whole or in pieces, since downloads arrive in chunks.

Right now the target builds a byte vector from the input and checks that FindProgramStamp on the whole input equals the stamp found in just the first kStampSearchBytes. It then writes a stamp and reads it back. Nothing touches the seal code in core/update/ProgramSeal.h. That code reads data incrementally, through a SealCheck that is fed spans and then asked Holds(). The property most likely to break is the bookkeeping between Feed calls, where a header or section table can straddle a chunk boundary. So besides calling FindProgramKind for crash coverage, I compare one SealCheck fed the whole buffer against one fed two pieces. I run this for both ProgramFormat::Elf and ProgramFormat::Pe. The input may not match either format, and the two verdicts must still agree.

I take the cut point from the input itself so the fuzzer can steer it: data[0] * size / 256. That stays below size and can take at most 256 distinct values, including zero for zero-length first pieces. For empty input I use zero, so data[0] is never read. Splitting into only two pieces keeps the target simple. A single arbitrary boundary already probes the carry-over logic, and more splits could come later if needed. The file's header comment needs to mention kind and seal and say that the input is the whole file.